A SubRip file that is not UTF-8 is decoded in the code page of the profile's character set. When the user never chose one, that is the built-in FontCharSet 238, Windows-1250. Most such files are Western European, so "naïve" comes out as "naďve" and nothing says why. Such a file should be read as Windows-1252 unless the user names another code page, through -charset: (1250, CP1250 or windows-1250) or a FontCharSet in the profile. The program should say on standard error which code page it used. It should refuse a -charset: value that names no code page and write nothing.

Lines that begin no entry are not reported today, and they should be. A time line that does not parse, text with no time line and a lone number should each be a check error with its line number. Without -force nothing should be written.

Today a SubRip file that is not UTF-8 is read in the profile's code page, and the existing test on Cyrillic already covers that. When the profile gives no FontCharSet, the value is probably the built-in 238, so the file is read as Windows-1250. For Western files this is wrong in quiet ways. Byte 0xE9 happens to be é in both code pages, but 0xEF is ï in Windows-1252 and ď in Windows-1250. The sample "Caf\xE9 na\xEFve" shows that difference well, and I check it against the same words written in UTF-8.

The fix that matters is to separate a code page the user chose from one the program supplies. The built-in 238 is no choice of the user's, so it should not decide how the text is read. I can't drop the profile path, because FontCharSet=238 written in the profile still has to mean Windows-1250. I also can't just change the built-in character set, because the head and the log report "Windows-1250 (FontCharSet 238)" for the built-in profile, and rendering may depend on it. So the choice of decoder comes down to one order. An explicit -charset: comes first, then a FontCharSet stated in the profile, and otherwise Windows-1252. -charset: should take the bare number, the CP form and the windows- form. I test all three against the UTF-8 rendering of "naďve". I also test that -charset:1252 still gives Windows-1252 when the profile names 238.

A file decoded by guesswork needs to say so, or the user never learns about the option. The program should write one line to standard error naming the path and the code page, with a pointer to -charset:. I pin the exact text for the default case and check that an explicit 1251 shows up as "read as Windows-1251". An unknown name such as klingon must stop the run with exit status 1 and a message that begins with the option. It must also leave no .sup behind, so I remove any earlier .sup before that run so the check means something.

The second gap is lines the reader cannot place. Right now they are probably dropped or merged without any report. I want three check errors, each with the line number it starts on. The first is a time line that does not parse, such as one with "->" for an arrow. The second is text with no time line, and the third is a number that starts no entry. The file counts as Failed and has no .sup, just like the other check errors. With -force the entries that are sound are written: two blocks here. Stray text after a blank line then joins the entry above it, because that is most likely what the author meant. I check that the first entry's output matches, byte for byte, a file holding only that entry. Comparing that prefix needs std::equal, which is why the test includes <algorithm>.

With -nolog these errors must go to standard output in the same form as the other check lines. I check that the three lines appear there together and in order.

Other code has to move with this. The SubRip reader needs to record line numbers and report these conditions. The driver has to work out the code page, print the notice on standard error and reject bad -charset: values before it writes anything. The head probably needs a "Code page" line that tells which source was used. Its exact wording for the SubRip case still needs checking against the driver tests.